The cursor repeats the "clear, collect matching bookmarks, sort" steps for a filter's record list in several places. It also repeats the plain index or record-number order with user range. Copies can drift. Activating, deactivating and rebuilding a filter should compute lists and restore order identically.

Today RecomputeStaticLists, RebuildAccessPath and both branches of SetUserSqlFilter each clear a bookmark list, call AppendBookmarks with visibleOnly false, then SortBookmarks. ActivateFilter picks FSorting's index through FindSortingIndex, or falls back to tatRecordNo, then calls ApplyUserRange. I want one member on TVxbCursor that fills a list in FSorting's order. I want another that sets the plain order with the user range and no list. ActivateFilter and DeactivateFilter should both use the second one, and DeactivateFilter should then call SettleOnVisible. The old DeactivateFilter tail still needs a look so nothing is lost or doubled.

One edge case matters. The SetUserSqlFilter copies check `result < 0` before sorting, while the others check `result == 0`. The shared helper sorts only on zero, so I should confirm AppendBookmarks never returns a positive value. Tests should pin down several things. A static user filter and a static active filter must come back sorted by the sorting index, or by record number without one. After deactivation the cursor must follow the index with the range applied and sit on a visible record.